The voice daemon tests fail when the suite is cross-built and run under a user-mode emulator. Two tests start the freshly built daemon binary directly, through a shell or through setpriv. The kernel alone cannot run that binary, so those tests break. The daemon tests need to start the binary the way the rest of the suite will, so the same tests pass natively and under emulation.

Two tests here exec the daemon binary by path. ClosedStandardDescriptorsAreHeldOnNull wraps VOICE_BINARY in /bin/sh. It uses `exec "$0"` with the binary as $0, so the standard descriptors are closed before the daemon runs. PolicyLetsOnlyRootOwnTheNameButAnyoneCall puts the staged copy after the setpriv arguments. Under an emulator, neither the shell nor setpriv can run a foreign-architecture program, because those tools run natively. The shared process helpers are gaining commandFor, which returns the emulator followed by the program where needed and the program alone otherwise. I will splice those words in instead of the bare path.

The shell case needs care. With several words, $0 can no longer carry the program. I switch to `exec "$@"`, pass "sh" as $0, and append the command words as positional arguments. Each word then stays quoted, and the emulator inherits the closed descriptors before it starts the daemon. For setpriv, I append all the words after its options, so the emulator runs as nobody too. The expected failure, "Failed to get name", is unchanged. Natively, commandFor yields just the path, so both tests should behave as before.